Today, giving "--store", "--settings" or "--control" a folder, an empty text, or no value at all is accepted without complaint. The program then quietly keeps its files in the wrong place: the folder's parent, the working folder, or the default store. Such arguments should instead be refused before anything runs, with a short message that names the option at fault.

Right now the private `parse` overload takes only a vector of skipped arguments, and `fileURL` normalises a path and drops any trailing separator. So "--store /x/y/" quietly becomes the file "y" in "/x", "." or ".." resolve to folders, and an empty text becomes the current folder. A value option given as the last argument is simply lost and the default is used. The field itself cannot tell these cases apart once parsed. So I'm widening the private walk into a small struct. It records the skipped arguments plus every value option with its optional value, in order. `skippedArguments` then reads the skipped list from it, and a new `refusal` reads the value list.

Only the last value of each option counts, because that is the one `parse` keeps for the field. Rejecting an earlier bad value that a later one overrides would be wrong. A value counts as a folder if its filename is empty, ".", or "..", or if an existing folder is there. A link to a folder must count too, which `is_directory` follows. `main` has to print the message and exit before starting the agent. `parse` itself stays as it is. Tests should pin down the no-value, empty, trailing-separator, dot, existing-folder and symlink cases, a relative file name that is accepted, and last-one-wins. The fuzzer can check that every refusal starts with "--".